Finding a file today means opening the full search window and running a search. Users want a quick find box in the main window's toolbar that shows ranked matches while they type and reveals the chosen hit in the current catalogue view. Ctrl+K should reach it, and so should Ctrl+F while the search window is not up.

In the startup routine, RunKarvio sets the menu's command targets and then calls frmSearch::Install(menu), ignoring whatever it returns. I want a toolbar box that queries an in-memory index on a worker thread and lays a results list over the main window's work area. Ctrl+F should go to the box unless the search window is up. To decide that, the box has to know which widget the search window is. Looking it up in the menu afterwards is one option. Passing the result of frmSearch::Install straight into QuickFindBox::Install(menu, ...) is the most direct. It probably means Install must return the window widget, which I still need to check or change. The box keeps it in a QPointer and accepts null.

Edge cases: the search window being minimised counts as not up. A hit that has gone stale since the query must show a message instead of revealing something wrong. The tests should drive the keys: typing, the arrow keys with Enter calling RevealRecord, Escape closing the list, Ctrl+K and Ctrl+F focusing the box, and answers refreshing after an in-program edit and after another program adds a CD.